An import can be interrupted and then continued by the next import, which picks up after the rows already written. If a second import has already read that resume point and is sitting at its "replace older data? [y/N]" question, while a third import finishes the national data, answering the second one must not continue from the stale point. Today it may append rows on top of an already complete table. The import should decide again once the user answers: no row twice, none missing, and a fresh question about the national data, which is now registered with the file's date.

The recovery path is what I have to reason about. An import killed with Ctrl-C leaves rows behind, and the 登録中 table records the pending work, so the next import with `--yes` continues after the rows written. The risk is in timing. An import probably reads the database state before it asks its questions, and the interactive question about the office data can wait indefinitely. If another process completes the national import during that wait, what the first one read is no longer true. Going on with it would mean appending national rows from the old resume point, which duplicates data. The fix belongs in the import code: after the user answers, the decision must be taken again from a fresh read of the database. That part still needs a careful look. This file gets the test that pins the behaviour.

I build the scenario from real processes. First I create the database and import 300 national lines and 50 office lines with `--yes`, and take that as the reference. Then I start a national-only import, wait for three progress lines, send SIGINT and expect exit code 130. I also check that 登録中 holds more than its header, so a continuation is really pending. Next, a second import of both files runs on a terminal input and waits until it prints the office question. While it waits, a third national import with `--yes` runs to completion. Because the second process still holds the file open, only the compaction is held back, so I expect exit code 5 and a database that already equals the reference.

Then I answer "y" to the waiting import. The correct behaviour is that it rereads the database, sees the national data registered with the file's date, and asks "全国版：作成日の古いデータを取り込もうとしています。置き換えしますか？ [y/N] " instead of silently appending. I answer "y" again and expect exit 0 and the same contents as the reference. Matching the exact prompt text makes the test fail if the import skips the re-decision, not only if the data ends up wrong.

For the comparison I cannot use the raw dump. A fresh import that follows a continued one writes the rows in a different order, so identical contents would still compare unequal. I add a helper next to the existing dump helper that splits the dump into lines, sorts them and joins them again. This keeps the check to "no row twice, none missing" and makes it indifferent to order. I compare with ASSERT_TRUE on equality rather than ASSERT_EQ, because a failing dump of hundreds of rows would bury the message.

Edge cases: the interrupt must land mid-import, so I wait for progress lines before signalling. The third import must not be blocked by the second's open handle except at compaction, and exit code 5 confirms exactly that. The two new includes, for sorting and string streams, support the helper.